The host's plug-in loader rejects CLAP files with "cannot load CLAP plug-ins yet", even though it already handles AAX, LV2 and VST3. It should load CLAP plug-ins as well, so the CLI, validator and editor can all work with a .clap build.

Right now PluginLoader::Load resolves the path, either the one given or one found beside the executable, and switches on KindOf(file). AAX, LV2 and VST3 each go to their own Create. The kCLAP case builds an error from KindName(kind) and returns nullptr. That case is the only reason the switch binds `kind`, so once CLAP returns CLAPPluginInstance::Create(file, error) I can drop the binding and switch on KindOf(file) directly. CLAPPluginInstance::Create fills `error` itself, the same way the VST3 path does. I don't want a bespoke CLAP path inside the loader, because the validator and the editor command both reach plug-ins through Load. They then dynamic_cast to CLAPPluginInstance for the CLAP-specific checks and for the editor window.

The existing loader test loops over a VST3 path and Tollenbrook.clap, expecting "cannot load". The .clap entry has to come out of that test, leaving only the bogus x/Tollenbrook.vst3 case, which should still produce a clear error. The KindName message and its callers probably still need a look. A new test could check that loading a missing .clap file fails with a non-empty error and no crash.